The garden-day benchmark does not measure what it claims. In the current state the day counter stops at 1 and the garden never ends, so the loop keeps clicking a garden that is stuck. It has to be pinned to six iterations to stay sane. We want a benchmark that measures real event-loop throughput under a heavy load of timers. We also want the whole-game benchmark to fail loudly if the run never reaches the score-code screen, instead of quietly timing a broken path.

BM_GardenDay sets up one game outside the timed loop. It advances past the splash and clicks into the garden form. Then each iteration clicks Form3's command(1) and advances 13 ms, skipping with an error if the garden produced a message. Its own comment admits the day counter stops at 1 and the garden never ends. So every iteration after the first works on the same stalled state, and the numbers say nothing useful. It is also capped with Iterations(6), so the framework cannot size the run.

I want to replace it with a benchmark of the event loop itself. Each iteration builds a fresh Game and moves past the splash to the stage-select board. It opens gardens 1 through 6 via Form4 command(1+g), then advances 3,600,000 ms, one virtual hour. I'm counting on each open garden having its 33 idle timers and on the board ticking once a second, but I should confirm both in the game code before they go in the comment. Building the game inside the loop costs a little setup per iteration. In exchange each run starts from the same state, with no drift between iterations. It also lets the fixed Iterations(6) go, so the framework picks the count. DoNotOptimize on game.now() keeps the work from being elided.

In BM_WholeGame, DoNotOptimize on the Form11 screen pointer hides a regression. If the scripted clicks stop reaching the score code, the benchmark still reports a time. Checking for nullptr and calling SkipWithError("no score code reached") turns that into a visible failure. The header comment should describe the idle hour instead of a garden day. Nothing outside this file should need to change.